The compass panel shows the heading arrow but gives no sign of which way the antenna points. I want an antenna needle drawn from the compass centre, long enough to reach past the arrow's tip so the two stay distinct. It must accept any direction in degrees, including negative ones.

Today the compass geometry only covers the heading arrow. CompassArrowEnds looks up endpoints in CompassPointTable, and the dial is described by kCompassCentreX/Y (128.6, 125.7) and kCompassRadius (90). The antenna direction is an arbitrary double, so I will not force it through that table. I will compute the needle directly with sin/cos from the fractional centre, going 100 pixels out, and round each coordinate with Nearest. The arrow tip sits about 92 out, so a 100-pixel needle shows beside it while staying inside the scale's figures. Screen y grows downward, so the y offset is subtracted. Because sin/cos are periodic, -90 and 270 give the same needle without an explicit wrap.

The test should pin down several things. The centre should round to (129, 126). The four cardinal tips should come out right, where tiny floating residues like cos(90°) must not move a pixel. It should check 45° at (199, 55), the -90/270 equivalence, and 359.9°, whose x rounds to 128 rather than 129. The drawing code still needs a look so the panel actually renders this needle.